When a table's groups are too large for some of the selected columns, the per-line note names those columns but gives only one "at most N observations a group" figure. That figure belongs to whichever column came last. With the new exact score columns, whose limit is 500, selected alongside p_ss, whose limit is 5000, the note misstates the limit for some of the columns it names. Each limit should be reported with its own columns, still in a single message per line.

LimitNote goes through the selected columns and, for every method whose BeyondLimit holds for the table's groups, appends the column name to one comma-joined string. It also overwrites `largest` with that method's largestGroup each time. Until now every affected column probably shared a single limit, so this worked. Once columns with different limits can both be exceeded, the note names all of them and quotes only the last column's limit. The tests now expect "p_score_exact, p_tost_exact take at most 500 observations a group and p_ss at most 5000; NA".

I keep one note per line and group the columns by limit in a small vector of (limit, names) pairs, kept in the order each limit is first met. I prefer that to a std::map because a map would sort by limit rather than follow the column selection, and the expected text lists the 500 group first even though p_ss sits between the two exact columns. The first group gets the full wording, with "takes" or "take" chosen by whether its names contain a comma. Each later group gets "and <names> at most <N>", and "; NA" closes the note. The empty case still returns "". One test should pin the two-limit line. A second line whose groups are beyond only the 500 limit should show that a single group keeps the old wording. The existing single-column p_ss expectation should stay unchanged.